In the settings-store test that round-trips graph colours through the profile, the local pointer to the first colour set is named `spec`. Next to `iq`, that abbreviation is unclear: it could read as "specification". Rename it so the test plainly says it covers the spectrum graph's colours. Test behaviour must not change.

The test GraphColoursRoundTripThroughTheProfile takes a pointer to m_aGraphColors[0].m_clrBG and another to m_aGraphColors[3].m_clrBG, then treats each as an array of 11 uint32 values. It fills the first with values above INT32_MAX, to check they survive as unsigned, and fills the second with small values. It saves keys 24 through 34, resets both sets, reloads, and compares. The first pointer is called `spec`. That is probably short for spectrum, but among names like `iq` it could also mean "specification", which slows the reader down. Renaming it to `spectrum` makes the intent plain.

This is a pure rename inside one test. It affects the declaration, the write in the fill loop and the read in EXPECT_EQ. No logic, constants or the other pointer change. The inline comment about unsigned survival stays. Nothing outside the test refers to this local, so no other code needs to change. The test keeps checking exactly what it checked before, and it should still pass.